The source doesn't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Switches with one-line cases are written two different ways: some put the label and the return on separate lines, others keep them together. Wrapping of long conditions, enums and initializer tables also varies from file to file. This makes diffs noisy and reviews harder. I'd like the whole codebase brought to a single mechanical style, with long lines wrapped and short case labels kept on one line. Behaviour must not change in any way.

In the YJK quantization file, YjkLuminance switches on the algorithm number. Every case, and the default, has its label on one line and a single return on the next. QuantizeYjk has two lines that run past the width: the early return into QuantizeYjkSearch when yjkAlgorithm equals kYjkAlgorithmSearch, and the p.dither ternary that picks a DitherPatternTable entry when the pattern is between 1 and kDitherPatternCount. The same drift shows up elsewhere. The setting accessors have one-line bodies that are too long. The script interpreter's command enum is packed several names to a line, while its switch splits short cases. A test's group table is laid out as a grid.

The cause is that no single rule set has been applied to the formatting. Fixing these few lines by hand would only hold until the next edit. So I'd rather run one formatter over every file and accept what it produces. That way the result can be reproduced and checked later.

That choice has consequences I have to accept as they come. Short case labels collapse onto one line, so YjkLuminance's cases become one-liners. Long statements get wrapped: the search branch splits after the condition, and the dither ternary breaks after the assignment. Enums and braced tables with trailing commas go one entry per line. Even an already-wrapped ternary in the settings header has its alignment shifted by a column. I'll let the formatter decide all of this rather than hand-tune it. Hand edits would just be undone on the next run.

Nothing semantic may move. The default branch of YjkLuminance still has to handle unknown algorithm numbers from setting files. The precedence of the dither ternary stays as it is. The validation order in QuantizeYjk, with width, pixel count and the search dispatch, stays as it is. Because the whole change is whitespace, the existing unit tests should pass untouched and the build output should behave identically. The conversion results for each YJK algorithm and dither pattern are what I'd compare before and after. It would probably be worth checking the formatting in the build or CI so that the style does not drift again.